The C++ sources no longer share one layout. In this header, trailing comments are padded to several hand-picked columns. The private Phase and Cut enums are squeezed onto single lines while the public enum lists one value per line. Brace initialisers are written with a space before the brace in some places and not in others. Other headers, sources and tests drift the same way. I want the whole codebase to match the project's automatic formatter, so that a formatting check passes and future reviews show only real changes. Behaviour must stay exactly the same.

The header declares the reader's Config, the Outcome enum, Result, and private state. Most trailing comments are set off by runs of spaces to an arbitrary column. The Config comments start after the longest member plus several spaces. The Outcome comments are pushed well past the longest enumerator. m_nShadowSocket's comment sits after a wide gap. The private Phase and Cut enums are one-liners. m_nLastDataNs is initialised as `{0}` with a space before the brace. None of this is wrong, but it is hand layout that the formatter would rewrite. Every time someone runs the formatter on a touched file, unrelated lines change and reviews get noisy.

The cause is simply that the code was laid out by hand rather than by the formatter. The fix is to run the formatter over every file and keep whatever it produces, rather than tuning the padding by eye. Hand adjustment would only match the rules by luck and would drift again. The formatter's rules show in the result. Consecutive trailing comments stay aligned, but only one space past the longest line in their group. Enums break into one enumerator per line with the brace on its own line. Brace initialisers lose the space. Lines longer than the column limit wrap.

The same pass touches the other sources and tests. A forward declaration of httplib's ClientImpl inside a one-line namespace gets expanded. Long EXPECT_EQ and make_shared calls wrap. Short switch cases fold onto one line. A conditional's continuation gets re-indented. A multi-line log call gets its final argument on its own line. I apply the formatter to every file instead of only this header, so the whole codebase settles at once.

I need to confirm the change carries no meaning. Enumerator order in Outcome, Phase and Cut stays the same, so their implicit values do not move. Default member values stay the same: nPort 0, the 10000 ms time-outs, the 8 MiB part limit, and m_nShadowSocket at -1. The atomic is still initialised to 0. Comment text stays word for word; only the whitespace before it changes. Wrapped string literals in the log calls must keep their content. I will check that no adjacent literal got split or joined in a way that changes the message.

Formatting has no runtime behaviour to test. What should hold is that the project builds as before and the existing test suites still pass. Running the formatter again, in check mode, over the sources should then report nothing to change. That proves the layout is stable and not half-applied.